The udev code walks a subsystem's devices in two places with two separate loops. The enumerator has a local helper that visits every device of a subsystem. The lookup for a SCSI device's generic node repeats the same enumerate-scan-create loop by hand, with one extra match on a parent device. I want a single shared way to walk a subsystem, optionally limited to devices below a parent, so the two copies cannot drift apart. Behaviour must stay the same: the same devices, in udev's order.

Today the enumerator file has a file-local ForEachDevice that creates a udev_enumerate, matches a subsystem, scans, and calls a std::function for each device it can build from the syspath. Devices it cannot build are skipped. Separately, GenericNodeOf in the udev tree code does the same steps by hand. It adds udev_enumerate_add_match_parent and returns the first entry whose subsystem is "scsi_generic" and whose devnode is not empty. The only real difference between the two is the parent match, so the loop is duplicated.

I'll move ForEachDevice into the tree module and declare it in its header, which then needs <functional>. It gains a parent argument that is applied only when it is non-null. UsbDevices and StorageNodes pass nullptr, and the enumerator file drops its own copy and its <functional> include. GenericNodeOf becomes a visitor that keeps the first non-empty devnode of a "scsi_generic" device. The subsystem check has to stay, because a parent match also yields the parent itself. I'll leave a comment saying so, so nobody drops the check as redundant. The tree file no longer needs <cstring> once the strcmp is gone. The enumerator still uses strcmp in Is, so its <cstring> include stays.

One edge case is the early return. The old loop stopped at the first hit. The callback form keeps visiting, so it must guard with node.empty() to keep the first match rather than the last. A scan failure still yields an empty string. For tests, I'd check three things: a scsi device whose generic child is found returns that node; a parent that is itself listed is not mistaken for the generic node; and a nullptr parent still lists every USB and block device as before.